When a game draws into an offscreen framebuffer and then loads part of it back as a texture, the load reads whatever RDRAM holds. If that image was only drawn on the GPU and never written back to RAM, the texture shows stale or blank data instead of what was drawn. With framebuffer copies on the GPU enabled, such tile, block and palette loads should take their contents from the drawn image. Background loads also need to know whether a framebuffer copy can serve them, and need a stable content hash for texture replacement lookups.

Today, when a load runs in record-only mode, `loadTileData`, `loadBlockData` and `loadTLUTData` compute the RDRAM range they read and call `checkFramebufferOverlap`. That may flush the current colour or depth pair. Then they return. Nothing tracks that the TMEM words just filled came from a framebuffer. When rendering does not go back to RAM, the replay later copies plain RDRAM bytes into TMEM, and a texture sampled from an image drawn earlier shows stale memory. That is the bug: the load has the framebuffer in hand and does not use it.

In each record-only branch I want to work out which TMEM words the load touches. For tile loads that is the row words plus the stride for each extra row, in 64-bit words. For block loads it is just the words. For TLUTs it is the entries and the `line * 32` stride. Split TMEM (`isSplit`) halves the usable space, so the word mask is `0xFF` rather than `0x1FF`, and a split load covers half as many bytes per word. Before recording, I discard any earlier TMEM regions in that range through the framebuffer manager so stale copies do not survive. I then hand off to one shared routine, `recordTileCopy`. Keeping the logic in one place beats copying the framebuffer lookup into three functions.

`recordTileCopy` finds the most recent framebuffer that contains the range. It does nothing if there is none or if `copyWithGPU` is off. It asks the manager to build a tile copy description, but only when copying is allowed. I pass false for TLUT loads, since a palette is not a rectangle of texels. Block loads pass zero width and rows. TMEM regions are recorded either way. Each region is flagged for whether the range really overlaps the framebuffer's extent, computed from `addressStart` and `widthToBytes(width) * height` in 64 bits. The word count is capped at 512. When a copy is made, the regions just created are collected in a scratch vector on RDP, so they can be pointed at the description and its id.

Copies are expensive, so I dedupe them. Each framebuffer keeps a map from a hash of the description to an id. The map is valid only for the current frame counter and the framebuffer's `modifiedTimestamp`, and any redraw or new frame clears it. A new id pushes a tile copy operation onto the pending framebuffer operations. A repeat load of the same area reuses the earlier id.

Background drawing needs two more things, declared in the header. One is a check of whether a framebuffer tile copy could serve a load over given coordinates, with nothing recorded. The other is an XXH3 hash of the RDRAM bytes such a load would read, together with four background values, so replacements can be looked up in the texture cache. Both reject `lrs < uls` or `lrt < ult`. The hash only covers the part of the range inside RDRAM, so a range running past the end cannot read out of bounds. Both share a small helper that turns the coordinates into a start and size. On the State side, replay now has to take a mutable pair, since it may reinterpret tile copies with a different format and push operations before the pair.

The test should draw a fill into an offscreen image without render-to-RAM. The next frame tile-loads 8x8 texels of that image and copies them to the screen. With GPU copies on, the screen must show the fill's red. Without them it must show what RDRAM holds. No validation errors should appear at shutdown.